Listing, building, importing and converting each take their own request type that repeats the same sources, console and output fields, and each does its own checks on the output path. Every job kind should be described by one shared request.

Today this header defines its own ListRequest, a vector of source paths plus an optional Console. RunBuild copies its BuildRequest fields into a ListRequest just to call RunList, and the page glue builds yet another one. Because each job carries a near-identical struct, the same data is restated at every call site and goes stale as it drifts. I am dropping ListRequest and having RunList take the shared JobRequest, so a build passes its own request straight through. I also switch the include from app/Conversion.h to app/JobRequest.h and pick up Consoles.h from its consoles/ location.

JobRequest now holds Sources as JobSource entries, not plain paths, so the implementation gets its paths through a SourcePaths(request) helper and keeps reading them in order. Console keeps its meaning. If it is empty, the first list's console is used, and cheat files need one of the two. The header comment points to JobRequest for that rule rather than restating it. The callers in the build, the page bindings and probably the tests need updating. A test should check that sources are read in the given order and that a missing console behaves as before.